When a mount is refused because the drive letter cannot be used, the error text from the mount export gives no real reason. IsDriveLetterAvailable just returns false and leaves the thread's last error as it was. Callers should be told why the letter was refused: it is already in use, or it is never offered or is not a letter at all. That lets users pick another letter instead of guessing.

Today IsDriveLetterAvailable upper-cases the letter and returns false for anything outside 'A'..'Z'. Otherwise it inverts GetLogicalDrives, masks the result with kFreeLetterMask, and tests the letter's bit. A false result doesn't say which check failed. The error text writer prints the system message for the thread's last error, so the mount export reports whatever error happened to be left over. I'll set the last error on every false path. A non-letter gets ERROR_INVALID_DRIVE. For a real letter, I'll record whether its bit is set in the raw GetLogicalDrives value before it is inverted. A set bit means ERROR_ALREADY_EXISTS. A clear bit that the mask still excludes, such as B, means ERROR_INVALID_DRIVE. This keeps the two reasons separate without inventing a new error code. Callers already read the last error, so I don't want another output parameter.

The message table needs an entry for ERROR_INVALID_DRIVE, and the header comment should name both codes. A test should cover C and lowercase c, a letter just defined with DefineDosDevice, a free but unoffered B, and '1' and '['. For each, it should check the last error and check that QeltMountVolume's text is "[MountVolume]failed" followed by the matching system message.